The scripted-input parser source still binds `&` and `*` to the variable name (`std::string &error`, `const Run &run`). The rest of the codebase is moving to the type-side style. This file should match so the project reads consistently and formatting checks stop flagging it.

In this file, `ScriptedInput::parse` takes `std::string &error`, and the loop in `keysAt` iterates with `const Run &run`. Its header declares `parse` with the same right-bound reference. Other sources are going over to `Type& name` and `const char* name`. These include the lookup tables, the file helpers and the game loop. Left alone, this file would be one of the holdouts. The fix is purely cosmetic. I only move the `&` next to the type. There is no change to names, logic or signatures. The declaration in the header has to be changed the same way so the two still read alike.

No behaviour changes. The parse loop, line numbering, error reporting and frame-run lookup stay exactly as they are. Existing tests for parsing and `keysAt` should pass untouched. I don't need a new test. A format check over the file would be the thing to pin the style down, if the project runs one.